Two problems in the calculation-method and Rb time dialogs. First, the calculation dialog recounts the power steps on every keystroke in the power-change filter field, and for a long test each count is slow, so typing stalls. The count should wait until typing pauses. Choosing a power type or flow, or pressing OK, should still count at once. Second, an emptied number field gives confusing messages such as "'' ist kein gültiger Gleitkommawert". It should be refused with a message that names the field, says it is empty and shows the expected number format, in the interface language.

Today `TDlgCalcMeth` connects `EdtDeltaPower`'s textChanged straight to `CountPowerSteps`. Typing "2,75" therefore runs the counter four times. The counter walks the analysis data, so on a long test each keystroke waits for a full count. The radio buttons for power type and flow also trigger a count, and that is fine, because a click is a single deliberate choice.

I'll put the filter's count behind a single-shot `PowerStepsTimer` with a few hundred milliseconds of interval. Each textChanged restarts it, but only while a counter is set. `CountPowerSteps` itself stops the timer first, so a count triggered by a radio click takes in the pending typed filter and no second count follows. I prefer this over counting in the background: the count reads the analysis, a worker thread would complicate its lifetime, and a pause-triggered count is enough. Because the test needs to check that the timer is running and has a sensible interval, the timer is exposed as a member.

There are several edge cases. OK right after typing must show the count of what was typed, so `accept` flushes a pending count before closing. `done` already clears `FCountPowerSteps`, because the analysis may be gone afterwards. It must also stop the timer, so nothing fires into a closed dialog. Keystrokes after closing must not restart it, which the check on the counter in the textChanged handler covers. The existing test that reads `LblNumPowerSteps` right after setting the filter now has to read it after `accept`, since the count is deferred.

The new test pins the behaviour down with a fake counter that records each filter it is asked to count. Opening the dialog counts once. Typing "2,75" adds no count, leaves the label at its old value and starts the timer. After waiting, exactly one more count with 2.75 arrives and the timer is idle. After a Backspace, a radio click counts at once with 2.7. Typing "5" and pressing OK counts 2.75 and shows it. After closing, further typing leaves the timer stopped. This needs QTest and QTimer in the test file.

For empty fields, `Validate` runs `RequireNumber` or `RequireNonNegative`, which fail with the platform's conversion message quoting an empty string. I'll check for an empty field first with a shared helper, so the Rb time dialog can use the same check; that dialog's validation still needs a look. The message is "<field>: Das Feld ist leer." / "The field is empty.", followed by a sentence that gives "," as the decimal separator with 12,5 as the example. The field name comes from the labels the user sees. For the own radius, I'll combine the group title, the radio text and the unit label, as in "Radius – Own entry [millimeters]". The power filter uses `LblDeltaPower`, and the Rb fields use "Zeit [h]" / "Time [h]" and "RB [m K/W]". A field holding only a space counts as empty, as the own-Rb case expects.

Text that is not a number, like "abc", keeps each dialog's own message, and the test asserts both. The old empty-string rows in the filter-refusal and RBTime tests go away, since their messages change. The new table covers each field in German and English. It checks that exactly one error message is recorded and that the analysis keeps its radius type, power type, filter, Rb time and UseRBUser.